The "Yeniden Hesapla" button on the balcony page does nothing: it is created disabled and nothing is connected to it. Users need it to recalculate the current system from scratch. That way, stored glass and base length lists left over from an older series setting get redone, not kept.

At the moment the left panel of the balcony page adds the RzBitBtn15 "Yeniden Hesapla" button through button() with false as the last argument, and it has no clicked connection, so it cannot be used. Judging by the test setup, a plain run keeps stored CAMUZUNLUK/BAZAUZUNLUK lists. That means a system whose stored lists come from an older series setting cannot be recomputed from the UI. I'll create the button with true, keep the pointer, and connect clicked through guarded() the way the other actions probably are, so errors become messages. I'll also add a public slot RzBitBtn15Click that calls BalkonHesapla(true, false). I take the first flag to mean "recompute stored lists". That needs a check against BalkonHesapla's signature, and so does how it picks the current system. The header needs the new slot declaration.

The test should seed a facade with stale stored lists, set the system tabs, and click the button found by object name. Then it checks that no message appears, that CAMUZUNLUK is rewritten to the freshly calculated four 725 entries, and that CamPosCount is 4.